Uninstalling a title that has a queued but not yet started operation, such as an update, is racy. While the engine removes the files, the queue worker can start that operation and install the title again. The uninstall should keep the queued operation from starting. If the engine fails, the operation should go back where it was in the queue.

Today `uninstall_game` checks under `with_state` that no operation of the title is started or verifying and that a registration exists, then releases the lock and calls the engine. A merely queued operation is left in `s.queue`. So the pump can pick it up mid-removal, and an update would reinstall the title. The fix is to take it out of the queue in the same lock hold as the checks. Refusing the uninstall instead would also work, but a queued update on a title being removed is pointless, so pulling it is better. I have to remember its index, and the state lambda now needs mutable state.

On engine failure nothing was removed. I put the operation back at the remembered index, clamped to the queue size. I skip this if the operation is gone, no longer runnable, or already re-queued, and I wake the worker only if I did put it back. Nothing is published on failure. The header comment of the file needs a paragraph describing this. Tests should check two things. First, that the queue lacks the title while the engine runs and regains its old position after a failure. Second, with the real engine held inside the uninstall, that the queued update never starts and the title stays uninstalled.